When every Observer log entry in the folder is damaged or unreadable, exporting still writes an empty logs_1.txt and reports "0 Observer log exported.". It should say "Nothing to export.", write no file, and report failure. A misleading empty file is worse than no file.

Today ExportEntries loops over the listed entries. Each damaged or unreadable one is told ("It seems your log data are corrupted.") and skipped, so it never bumps *exported. After the loop it unconditionally calls WriteTextFile for the final chunk path. When every entry was skipped, the text is empty and no header was ever made, so it writes an empty file. ExportObserverLogs then closes with the count, which is zero. The up-front "Nothing to export." check only covers an empty folder, not one whose entries all fail.

I'll add a check after the loop: if *exported is still zero, show "Nothing to export." and return false before writing. Putting it there, rather than pre-scanning entries, reuses the existing reading. The header comment in this file has to describe the new outcome. A test should put one all-zero record of kObserverLogRecordSize in the folder and check three things: the export returns false, the texts are exactly the corruption notice followed by "Nothing to export.", and only Bad.log remains.